When the host calls prepareToPlay at a new sample rate during a capture, the result today is wrong or wasteful. At a usable new rate the capture just carries on, so one capture can hold audio at two rates, and its buffer stays sized for the old rate. At a rate the analysis cannot read, any unwritten capture is thrown away with an error, even one long enough to keep. The wanted behaviour is that a capture only ever holds one rate. A capture worth keeping should end and be saved at its own rate. A scan with nothing worth keeping yet should start again at the new rate, or be refused there as any scan would be.

Today prepareToPlay leaves a running capture alone at a usable rate. The only reaction to a new rate is refuseUnwrittenCapture, which takes captureLock and puts an armed, listening or analyzing capture into error with the unusable-rate message. So two things go wrong. A scan armed at 1 kHz keeps its 300 s buffer sized at 1 kHz and then fills it with 2 kHz audio, and a listening capture can mix blocks of both rates into one WAV. In the other direction, a capture already well past the minimum is discarded just because the host moved to a rate we cannot analyse, although every sample it holds is at a rate we can.

The root cause is that the capture does not remember its own rate. I'll record captureSampleRate where allocateCaptureBuffer sizes the buffer. I'll then replace refuseUnwrittenCapture with a followSampleRate(rate) that compares against that value. For armed and listening states with a different rate, the decision is made under captureLock, so the audio thread cannot slip a block in between. A listening capture at or above minCaptureSeconds at its own rate is ended through claimCaptureEnd plus triggerAsyncUpdate, exactly like the other end rules. Anything less is reset, and scanAgainAtNewRate is raised. An analyzing capture is left alone: it has already ended, and it should be written at its own rate whatever the host does now. The WAV writer probably has to take its rate from the capture rather than the current host rate; I still need to check that.

I don't want to reallocate the 300 s buffer inside prepareToPlay. That is a large allocation on whatever thread the host uses, and startScan already does that work on the message thread, including refusing an unusable rate. So deliverCaptureEnd, on the relay tick, checks the flag and calls startScan with the selected style and controls copied under stateLock. That one path yields either a fresh armed scan at the new rate or the ordinary refusal. I also rejected keeping a short capture and resampling it, or erroring it out: a sub-minimum scan has nothing worth saving, and no end rule would ever end it.

Several edge cases matter. Between the reset and the relay the state is idle, so the audio thread must capture nothing and the buffer must hold no samples. A rate of 0 falls back to 44100, so "new" means new after that fallback. Exactly the minimum counts as worth keeping, because the comparison is >=. Infinity ends a long capture normally, and its WAV is at the old rate, where the old code sent it to error. A short capture at infinity is refused on the relay, and a later usable rate arms again.

The PluginProcessorTest expectation that a scan keeps its old buffer has to flip. An armed 1 kHz scan moved to 2 kHz should end up armed with 600'000 samples after pumping the relay.

In this file I'll replace the unusable-rate test with a table at 2 kHz and blocks of 10. At that rate 500 samples is exactly the minimum, 100 is under it, and half the rate is still scannable. The cases cover armed, listening and analyzing against double, half, the same, 0 and infinite rates. The test should pin four outcomes. Keeps going: same state, count and 300·rate capacity. Starts again: idle with an empty buffer until relayTick, then armed with 300·newRate and no spectrogram columns, and a later capture whose WAV is exactly 1000 samples at the new rate. Is refused: error with unusableRateText and no channels. Ends: analyzing, then ready after the update, with later blocks kept out and the WAV at the old rate holding exactly what was captured. For that I'll add a small helper that reads the single WAV's rate and length with juce's WAV reader.